The contact list's quick search uses the trigram index only when the typed text can be found through it. A search the trigrams cannot answer falls back to six LIKEs over every contact. Examples are one or two characters, wildcards such as "50%" or "[x]", or characters that fold differently such as "caſtle" or "ΟΔΟΣ". On a large SQLite account that is slow. Such searches should still be narrowed before the LIKEs run. Accounts from before the change should get this at their first login, and server accounts should keep working without it.

Today QuickSearchCondition builds six LIKEs over cContactCode, cContactName and the phone and email columns. It puts the Ven_ContactSearch subquery in front only when searchIndex is set and IndexFinds(typed) says the trigrams can answer. When the trigrams cannot answer, the LIKEs run over every row. That covers short texts, wildcards and foldings the trigrams miss, and the grid tests list these with indexed set to false. The cost grows with the table.

I plan a second narrowing table on SQLite, Ven_ContactSearchText, with one line per contact that holds the same searchable texts read whole. It is kept up by triggers much as the trigram table is: Ven_Contact_searchtext_add, _change and _remove. A LIKE over that narrow table gives the same answer as the LIKE over any of the columns. So when the trigrams cannot help, the subquery reads kSearchTextTable instead of kSearchIndexTable, and the six LIKEs still decide. I choose this over widening IndexFinds because the trigrams cannot stand for an arbitrary pattern. A whole-text table can, since the LIKE sees it exactly as it sees the columns. The condition takes a new searchTexts flag and uses the text table only when searchIndex is also set. If both apply, the trigrams still win.

A server account has no such table. The list should stop asking for it after the first failure, which is what ListQuery.searchTexts tracks. The on-host test drops the table and checks that short searches still work and that "brien" still uses the trigram index. The grid test strings change too: the LIKE pattern now closes with a parenthesis before the code list's OR.

This file holds the CLI tests, and two things need pinning. First, when a contact is written by the stock sqlite program and then touched where the extension's triggers run, Ven_ContactSearchText must hold the name as written for that contact's oid. I check it by matching c.part against the row joined on cContactCode. The check runs even for names shorter than three characters, where the trigram check is skipped, because the text table has no length limit. Second, an account from before the history must get the table and all three triggers at first login, alongside the trigram table. The migration test drops all of them too. It then checks both tables for the old contact and the added one, and that Ven_ContactSearchText has exactly as many rows as Ven_Contact. That count shows the backfill gave Ven_ContactSearchText as many rows as there are contacts.

The upgrade code that creates and fills the table at login and the DDL for the triggers live elsewhere and still need a look. The integrity check at the end of the first test should stay "ok", with the new triggers firing on the extension's writes.